Focus and selection in the tree are split and incomplete. The model can move the focus, but the selection helpers live only on the windowed control. SelectRange only knows visible rows, and there is no select-all, invert or way to walk the selection in order. ChangeDelay, AutoCollapse and IgnoreEnabled are stored but have no effect on focus or selection. Turning FilteredVisibility on can leave the focus, current item or hot item on a row nobody can see. I want the full focus and selection behaviour in the model, so it works and can be tested without a window.

Today TGtTreeModel::SetItemFocused(item) asks DoChanging, moves the Focused state bit, and, without MultiSelect, makes the item current and raises the selection events. It then calls DoItemFocused straight away. TCustomGtTree overrides it only to wrap the call in a lock. TGtTreeView::FocusItem ignores its `delayed` argument and toggles the selection itself when MultiSelect is on. DeselectAll and SelectRange are control methods. SelectRange works on VisIndex, so it cannot reach collapsed children or rows the filter hides, and it does not care about disabled items. IgnoreEnabled, ChangeDelay and AutoCollapse are plain fields on the control. SetFilteredVisibility in the model only stores the flag. The control's setter then asks for a recount and repaint, and nothing moves the focus off a row that became hidden.

I could keep patching the control, but the view-index approach is the problem itself. A model-level walk over the list of all items can decide for itself about collapsed subtrees, filtered rows and disabled items. So I move SetItemFocused into the model with `forced` and `delayed` parameters, and put ToggleSelect next to it. The focus change then toggles selection in one place, and FocusItem and ToggleSelect in the view just forward. Without MultiSelect, toggling makes the item the single current one. The three fields move to the model, and MultiSelectLevel joins them. The control drops its override.

The delayed focus needs a timer, but the model has no window. I add a virtual SetChangeTimer that returns false by default, and StartChangeTimer then fires at once. The control overrides it with a real timer. The tick raises OnItemFocused only if the pending item still has the focus, and a newer delayed change replaces the waiting one. The control's destructor must call StopChangeTimer after BeginDestroy so no tick arrives afterwards.

The selection API gets the full set: SelectAll, InvertSelection, DeselectAll and their Ex forms with includeHidden; SelectRange, SelectRangeEx, SelectRange2 and SelectRangeEx2; GetNextSelected; AllSelected; and SelectedCount as a real declaration. A private SubtreeEnd gives the index of the last item of a subtree, so the walk can jump over children of collapsed items. GetNextSelected keeps a mutable hint so walking the selection in order does not rescan from the start each time. DeselectAll deliberately keeps rows the filter hides selected. That means SetMultiSelect(false) must call DeselectAllEx(true), or hidden rows would stay in a selection list that is about to be dropped. PrepareClick in the view switches to SelectRangeEx2(item, anchor, false, false, false), which selects only the rows actually shown. On the filter side, FilteredOut looks at the item and its ancestors, and ApplyFilter moves focus, current, hot and drop target onto NearestShown: the nearest shown item before, then after. ApplyFilter runs from EndUpdateWork whenever filteredVisibility_ is on. The control's SetFilteredVisibility then probably only needs RowsWidthFlag, though I still have to check that the model's setter makes the count and rows stale itself. EnsureVisible moves into the control's navigation group next to EnsureVisibleBottom and IsInView, and the display gains FocusArrived to scroll up by one row when the focused row is cut off at the bottom.

The edge cases I have to get right: a none `from` means the first item; the same item given twice selects nothing; disabled items are skipped unless IgnoreEnabled or selectDisabled says otherwise; MultiSelectLevel keeps the selection on one level; and GetNextSelected returns none for an item that is not selected.

Tests on a bare model should pin down a few things. Without a timer, a delayed focus fires OnItemFocused at once. A range ending on collapsed children includes them only with includeCollapsed. Hiding the focused item while the filter is on moves the focus to the previous shown item. DeselectAll leaves filtered rows selected, while turning MultiSelect off clears them. GetNextSelected walks the selection in the order items were selected.